Resetting the tariff determination state means a caller must spell out the whole sequence: save the group lists, assign a fresh state, clear the lists and put them back. That logic should belong to the state itself, so every caller gets the same fresh state while keeping the lists' storage.

Today ShipmentDrive::ChooseTariff resets engine_.determination by hand before calling DetermineTariff. It moves the vectors a and b out, assigns a default DeterminationState, clears the saved vectors and moves them back. The point is to keep the allocated capacity, since the determination sizes those lists again anyway. That knowledge sits in the caller rather than in DeterminationState. Any other place that wants a fresh state would have to copy the sequence. If it instead assigned a default state, it would quietly lose the storage. If someone adds a member holding storage, they have to remember every such site.

I am moving the sequence into a Reset member on DeterminationState. It needs <utility> for std::move. ChooseTariff then makes one call. The other option, assigning a default state at call sites, reads simpler but throws away the buffers. Clearing individual fields by hand would go stale as fields are added. Reusing the default-constructed state keeps every non-vector field in step with the struct's initializers. The behaviour in ChooseTariff stays the same. A test should check that after Reset, a and b are empty and their capacity is unchanged, and that the other fields equal a default-constructed state's values. It is worth checking whether other callers reset the state the same way and should switch to Reset too.